The JSON written for a custom (curve-like) value, such as id 119, records its keys and type but drops its interpolation mode. After a copy and paste or a save and reload, the interpolation silently falls back to a default. The custom value's JSON should carry the interpolation, and reading it back should restore it. A pasted custom value that is missing that field, or has the wrong shape, should be rejected as a whole and leave every value unchanged, like other bad input already is.

Today a custom value such as id 119 serialises to an object holding only "keys" and "type". A default one writes as {"keys":[[0,1.0],[1,1.0]],"type":0}. The interpolation setting is not part of that object, so it cannot survive a round trip. The fix belongs in the custom value's own to/from JSON, so that "interpolation" sits beside "keys" and "type". The keys come out sorted, so a default value should read {"interpolation":0,"keys":[[0,1.0],[1,1.0]],"type":0}. The ChangeEverything helper in the tests sets 119's text directly, and it has to include "interpolation":1 so the round-trip test covers a non-default value. I'm making the field required on read, not optional with a default. An optional field would quietly accept incomplete pastes, which is the exact loss I'm fixing.

Bad-input handling needs pinning down. The BadInputChangesNothing rows pair an earlier valid edit (115 set to false) with a bad entry, and expect a specific exception message and no change at all. I'll add two rows of that kind. One is an object for 119 lacking "interpolation", and it should fail with "key 'interpolation' not found", which is probably the library's at() message. The other gives 119 an array instead of an object and should fail with "cannot use at() with array". Both show that the reader uses checked access and that the earlier 115 edit is rolled back.